The AVX-512 field and town loops are slower than they need to be on short or oddly sized spans of a ground-tile row. When a span's length is not a multiple of eight, the pixels left over at the end each cost about as much as a whole vector of eight. Spans that callers hand over are often like this, so the tail adds noticeable time per row. The vector loops should cost no more per span than the whole vectors needed to cover it, and the outputs for the requested pixels must stay exactly as they are today.

FieldsAvx512 and TownsAvx512 both take a half-open span from..to of one row. FieldRow::kSize and TownRow::kSize are both GroundTile::kSide. They work through the span in vectors of eight. Whatever does not fill a final vector is handled pixel by pixel, and each of those pixels costs about what a full vector costs. The cheapest fix is not a faster tail. It is to have no ragged tail at all: round the span up to whole vectors of eight and let the loop compute a few extra pixels of the same row, which it can do at no extra cost.

I'll add a small helper that rounds the length up to a multiple of eight, capped at the row size. It sets to to from plus that length, but never past the row end. It then sets from to to minus the length, but never below zero. Near the right edge the window slides left instead of running off the row, so the extra pixels can fall on either side of the requested span. An empty span stays empty. If the row size is not itself a multiple of eight and the whole row is wanted, the length is just the row size and the remainder path still runs. I call the helper at the top of both AVX-512 loops, and I change the comments on FieldLoop and TownLoop so the contract openly allows a few more pixels on either side.

That contract change is the risky part. Every caller, and any scalar or AVX2 variants, needs a look to confirm that inputs are valid across the whole row. The bigger concern is whether a caller fills adjacent spans of one row from different sources, for example fields beside towns. A widened write would then clobber a neighbour's pixels unless the spans are written in an order that makes this harmless. Tests should check that pixels inside from..to match the scalar results for spans of every length and offset, including spans touching both ends of the row.